The skin-control tests, along with a handful of others across the suite, check things that depend on the machine they run on rather than on our own logic. These include traced window shapes from key colour, pixel comparisons of rendered captions and blended labels, tooltip text from the string table, window dragging, minimise and restore, Qt's own file dialog layout, and launching the mounter without a display. They tie the suite to fonts, rasterisation, the window manager and the environment. I want them out, so that a failing run points at a real fault.

In this file, the skin-control tests currently do two kinds of work. Some drive our own logic directly: a button's state frames and the commands it posts, keyboard focus, and the progress bar. Others check the result of rendering or of the environment. KeyColourRegion builds small images from character rows through a Picture helper and asks KeyColourWindowRegion which pixels survive. AccessKeyIsUnderlinedNotShown draws "&Skip" and "Skip" with DrawSkinText and compares everything above the font's ascent. ImageLabelTakesTheImagesSizeAndBlendsOverTheBackground compares a rendered pixel against the factory's background. TooltipIsTheFirstLineOfTheCommandsString relies on the string table giving "First line" for id 700.

These are the tests I am cutting. The caption comparison depends on how the platform's font rasteriser places an underline relative to the ascent. The label test depends on the PNG decoder and on blending matching exactly at one pixel. The tooltip test depends on resource contents that can change for reasons unrelated to the button. The key-colour region test is the most self-contained of them, but it encodes the scan rules in ways hard to state: where the scan stops, and a fully keyed row being kept. The matching frame-window test in another file already concedes "a pixel off" along traced diagonals. So I am dropping the pair together instead of keeping one half.

I could instead loosen these tests, for example by comparing with tolerances, rendering with a fixed bundled font, or faking the string table. Each option adds test machinery that guesses at platform behaviour and still breaks when the guess is wrong. For this suite I would rather keep the tests that exercise our own decisions and drop the ones that mostly exercise Qt, the fonts or the display server. The same reasoning covers the other files. Those tests check the file dialog's combo width, selection clicks in the icon list styles, message-box dragging and stay-on-top, window restore after a broadcast, the mounter printing help with DISPLAY removed, the suite install-path lookup, and the menu bar and central widget hit-testing as client. All of them lean on the window manager, Qt internals, PATH or the settings store.

Removing tests has follow-on work. The Picture helper is used only by the key-colour test as far as I can tell, so it goes with it. Otherwise it becomes an unused free function, and that may warn under strict builds. I still need to check whether includes such as QPainter or QFontMetrics, or the declarations of KeyColourWindowRegion, MeasureSkinText and DrawSkinText, are still needed by the remaining tests. The SkinControls fixture with m_factory and m_parent stays, because the click, focus and progress-bar tests use it. In the other files the FrameWindow and CaptionClicks fixtures also remain in use by the close-button test.

There are edge cases I need to avoid breaking. The tests I keep must still compile after their neighbours are gone, including the closing braces around the focus test and the message-box file's namespace. The mounter file keeps its parameterised suite and the second-start test, so whatever helpers those use must stay. Things that are used only by the removed tests, such as the mounter program path macro or the Utf16Bytes and Put helpers in the settings tests, probably deserve a look, because they may now be dead.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite builds cleanly without unused-symbol warnings and that the remaining tests pass unchanged. Those are the button state frames and command posting, keyboard focus, progress-bar repainting, the close button through the close event, and the other untouched cases.